"Set Package" reads a package polyline's arcs and bulged spans as straight chords. When the package outline has a lobe bulging outward, the sewer lines whose middles sit in that lobe get "0" instead of the package's name. When the outline has a bite cut inward, the lines in the bite wrongly get the name. No message reports either mistake. Package outlines should be read as drawn, the same way zone outlines already are. A drawing and its mirror image should then name every line the same way.

Today namePackage builds its outline from polylineVertices(polyline), passes it through outlineOf, and indexes the result in a PolygonIndex. Every bulge between two vertices is therefore dropped and replaced by the straight chord. The containment tests rely on that index: textsInside for the name, then the sewer texts and the lines found from them. So a line whose middle lies between an arc and its chord is classed wrongly, and nothing is reported. Zones already follow arcs through polylineOutline, which lives in the zone sides header. Reusing it keeps package and zone geometry consistent and avoids a second arc-flattening routine.

There is a catch. packageName places the "Pack=*" placeholder from o.ref, o.next and o.prev, which are indices into the outline's vertices. Once arcs are flattened, that vertex list contains interpolated points, so the leftmost point might lie in the middle of an arc. The neighbouring points would then be tiny chord steps, which moves the label. I keep the placeholder tied to the polyline's own vertices. I do this by passing packageName a separate outlineOf(polylineVertices(polyline)) for positioning only, while the PolygonIndex uses the flattened outline. I rename the parameter to drawn so the two roles can't be confused. The empty-vertices early return remains based on the flattened outline. The header comment describing how polylines are read should also be updated to say arcs are followed.

The test should use a drawing with a lobe, a bite, a plain inside and a plain outside, each holding lines with known middles. It expects the package name in the lobe and inside, and "0" in the bite and outside. It should run on a mirrored twin of the drawing too, since bulge sign and winding reverse under mirroring. It also checks that the log holds only the "Set Package..." line, that no markers appear, and that the saved drawing still audits clean.